Mail messages produced and parsed by TqmMailMessage get several real-world cases wrong. A single text body is labelled with the message's charset even when the body is written in another one. A single attachment loses its file name, because the header carries no name or filename. Several bodies under a non-multipart type get a bogus Content-Type. A line break in X-Mailer or X-MimeOLE can break the header. On reading, the From field mangles quoted names and comments. In-Reply-To and References break when identifiers are run together with commas or nothing between them. List-Unsubscribe is wrongly parsed as a mailbox. Messages should round-trip and read as other mailers expect.

On the writing side, AssignContentType uses FContentType as-is for a multipart message and falls back to "multipart/mixed" only when it is empty. A caller who sets "text/plain" and then adds a text and an attachment part by part ends up with a multipart body labelled text/plain plus a boundary, which makes no sense. I'll keep FContentType only when it starts with "multipart/" (case-insensitive) and use "multipart/mixed" otherwise. In the single-body case the charset label comes from FCharSet. The header encoder now falls back to UTF-8 when a charset can't hold the text, and a text body may do the same. So when the one body is a TqmTextBody, I'll ask it for WritingCharSet() and label with that. That keeps the label matched to the bytes.

A lone TqmAttachmentBody currently writes no name at all, so a one-attachment message arrives nameless. I'll add an encoded "name" item to Content-Type and, in RenderHeader, an encoded "filename" item to Content-Disposition. When FContentDisposition is empty but a name exists, I'll default the disposition to "attachment", since otherwise there is no field to hang the filename on. Both checks need the single-body, non-multipart condition and an ExtractFilePart result that is not empty, so a path with no file part adds nothing. X-MimeOLE and X-Mailer are free text that callers may fill with anything, including line breaks. I'll write them through AddEncodedTextField so a newline stays text instead of starting a new header line.

On the reading side, From goes through GetDecodedAddress and SetFullAddress, which treat the whole value as a single string. A quoted name with escaped quotes, or a trailing comment, doesn't come through cleanly. The To/Cc path already uses GetAddressList, and the address parsing behind it is gaining a proper mailbox-list parser, so I'll read From the same way: take the first parsed sender's name and email. I'll fall back to the old full-address route only when the list comes back empty.

The old References code relied on the header list inserting a "," after a ">" when unfolding. It split on spaces and stripped trailing commas. Unfolding is changing to keep the fold's white space verbatim, so that comma hack goes away, and the splitting has to cope with "<a>,<b>", "<c><d>" and tab folds by itself. In-Reply-To was stored raw, with the same problem. I'll write one helper, MessageIds, that collects every "<...>" span. If there are none, it falls back to words split on blanks, tabs, commas and CR/LF, so bare identifiers still come out. An unmatched "<" ends the scan. In-Reply-To gets the ids joined by single spaces, and References gets one id per entry.

List-Unsubscribe was also read with GetDecodedAddress, but its value is a list of URLs in angle brackets, not mailboxes. Once address parsing becomes stricter, that would probably lose entries. I'll decode the raw value with the static DecodeAddress and the list's charset instead, which should leave the brackets intact.

Tests should pin down a few cases. From with an escaped-quote name and a comment should yield the unescaped name and address. "<r1>,<r2>" in In-Reply-To should become "<r1> <r2>". References mixing commas, adjacent ids and tab folds should give five separate ids. A folded Subject should keep its tab and its two spaces. On the writing side, tests should check the attachment name and filename on a single-part message, and that a non-multipart type falls back to multipart/mixed.